Saving a scene as an .OZM package works, but it is heavier and less robust than it should be. Each save makes three temporary files beside the target and copies every entity's data twice. A save that is killed part way leaves randomly named .tmp files that nothing ever removes. When a save fails, the error does not say which file or why. I want a save to write the package once, leave the old package in place after any failure or kill, clean up what a killed save left, and report the path and the cause.

Right now `ozm_scene_c::save` calls `create_temporary` three times: once for the script, once for a member scratch file and once for the package. Each name is the path plus a random hex suffix, created with `os_create_new_file`. For each entity, `save_bin` writes the binary to the member temporary and `pack.add` copies it into the package temporary. The script is written with LF endings to its own temporary. `copy_with_crlf` then copies it into the freed member temporary with CR LF, and that is added last. Finally the package is synced, closed and moved over `path` with `os_replace_file`. `temporaries_t` removes leftovers in its destructor, but only when the function returns. A killed process leaves all three files behind under names no later save will recognise. Every failure also collapses into one of four fixed messages that name neither the file nor the reason.

The cleaner shape is to write the package straight into one `file_save_c` for `path`. That type already makes the file whole beside the target and replaces the target only on `commit`. Probably it also clears what a killed save of the same path left; I want to confirm that before relying on it in the comment. The missing piece is a streaming pack writer, `file_pack_writer_c`, in the pack code. It writes the magic and, for each member, a name plus a zero length placeholder. On `end` it seeks back and fills in the real length. With that, each entity's `write_bin` goes directly into the package file, and the intermediate binary file and the extra copy disappear. `save_bin` on the entity then has no callers here and can go. I still need to check that nothing else uses it.

The script is the awkward part. Every writer it calls ends lines with '\n': `save_inic`, `write_inic`, the shader `save` and the skybox blocks. Teaching them all to emit CR LF would spread one file format's quirk across many writers. Instead I write the script as the final member with LF endings, take its span from `pack.data_start()` to `save.tell()`, and read it back. I expand the newlines in memory, seek back to the start and write the longer text over itself. Because it is the last member, growing in place overwrites nothing, and `pack.end()` records the new length. A negative `tell`, a failed seek or a short read must all fail cleanly.

I am splitting the body into `write_members`, `write_script` and `write_script_member`, each returning false at the first failure. That makes the error path a single place. On failure I call `save.abandon()` first and skip `commit`, so the old package stays. The message then comes from `pack.reason()`. That prefers the writer's own refusal, such as a name too long or a pack reaching 2 GiB, over the save's reason. When neither reason has text, it falls back to "the file could not be written".

The per-shader and per-member error lines go away. A shader's `save` can only fail where the package's writes fail, and the reason then names that failure. The ordering also changes. All members are now written, with the `trace->start` and `trace->step` progress per kind, before any of the script is produced, rather than interleaved with it. The package's member order is unchanged, with entities first and the script last.

Tests should cover several things:
- A fixture scene touching every part (a model with a radiance map, a light, a camera, tags, shaders and a non-default setting) round-trips, with the script member in CR LF.
- The members read back by hand match what the entities write.
- A failing save leaves the old package untouched and the error names the path.
- A save killed mid-write leaves the old package, and the next save cleans up after it.
- On the writer side, lengths are patched in place byte for byte, and both refusals are reported.